The fuzz check for the body decoder is too weak. Today it feeds a body to the decoder in pieces and counts the output bytes. It requires only that every delivered slice is non-empty, and that a failure below the size cap comes with an error message. It never checks that the bytes come out right, so a decoder that loses or duplicates data at a piece boundary still passes. Examples are a gzip member ending mid-piece, magic bytes split in two, or a header cut anywhere. The fuzzer should also require that a body decodes to the same bytes and the same verdict however it is cut.

The current checkDecoder builds a BodyDecoder, walks the body in slices of `piece` bytes, and sums the sizes handed to the callback. The callback returns false once 1024 * 1024 bytes have come out, which mimics the size cap stopping a bomb. After the loop, if decoding failed under that limit, it requires a non-empty error(). Nothing compares the content, and isComplete() is never consulted. Work elsewhere adds multi-member gzip bodies and trailers. Piece boundaries there are exactly where a streaming decoder tends to go wrong, and this check cannot see it.

I'll split the work in two. A helper runs one decode and keeps the ok flag, the isComplete() verdict and the actual output bytes in a QByteArray. It keeps the existing non-empty-slice and error-message requirements. checkDecoder then runs the helper twice: once with the fuzzed piece size, and once with the whole body as a single piece. That is a differential check against the decoder itself, so there is no need for a separate reference inflater. Any disagreement is a chunking bug by definition.

Two edge cases. First, an empty body would give a piece size of zero, so the one-shot run uses at least 1. With no body the loop does not run anyway. Second, when either run reaches the 1 MiB stop, the callback aborted it deliberately. The two runs may then stop at different points, so I skip the comparison. Otherwise ok must match. Only when both succeeded do I also require equal completeness and identical bytes. On failure the partial output may legitimately differ by how far each run got before the bad byte was noticed.